The vector mix kernels must return the exact total of the 256 mixed values, rounded after every addition in index order. That forces a serial chain of additions, even with the binade blocking, and it limits how fast the model can run. I want the kernels to be free to sum in any order and still give exactly the model's frequency tables. Where a cheap estimate cannot guarantee the same rounding, the code should detect that and fall back to the exact total. The output must stay bit-for-bit identical to the literal model.

Today the shared header explains how the vector kernels add eight values at once while the running total stays in one binade. It defines `binade_floor` and `kSmallestNormal`, and totals below the smallest normal are added one value at a time. In the AVX-512 kernel, `ordered_total` uses this. Each block still waits on the previous `s`, the loop leaves the block path whenever a block crosses into the next binade or holds a halfway or negative value, and `mix` cannot return until that chain finishes. Exactness costs latency on every call.

My approach is to let `mix` return an estimate from four independent vector partial sums and also write out the doubles it computed. Then I bound how far any order can drift from the index-order sum. Every mixed value is non-negative, so any order lies within gamma_255 < 2^-44.99 relative of the exact sum, and two orders agree to 2^-43.99. Carried through the scale 2^23 / total, the products agree to about 2^-20.9. I set a margin of 2^-18, comfortably above that. `frequencies` takes the margin and returns false if any product lies within it of a half-integer. With margin 0 it always decides, which keeps existing callers like the book1 table working. A total of 0 comes only from 256 zeros, so it is order-independent too. When `frequencies` refuses, the caller needs the true total, so I move a plain scalar `ordered_total` into the header as the model's definition.

I also rewrite the blocking comment, because the kernels may now predict h from the estimate rather than from `s`. The comment must state the conditions exactly: h normal, each value between 0 and h and not halfway, `s >= h`, and `s + R < 2h`. The test on `s` itself then keeps the result exact whatever the prediction. `kSmallestNormal` goes away, and the "normal" requirement now sits in the comment. Other kernels, and the callers in the byte model and the selection code, still need a look for the new `mix` and `frequencies` signatures and for the refusal path.

The tests should pin down several things. `ordered_total` must match the index-order sum bitwise. Each path's `mix` total must be within 2^-44 relative of that sum. The doubles it writes must equal the literal values, and the floats must be unchanged. For `frequencies`, the decided flag must be true exactly when the margin is 0 or no product is near a half-integer, and any decided table must equal the literal conversion. The benchmarks need the new arguments.